On an app card, an unavailable app shows only a small terra-coloured explanation, with nothing that reads as a clear "Unavailable" status. Failures and unavailability look the same. Unavailable apps should get a clear heading over a quieter explanation. Secondary buttons should also match the primary button in size.

Right now refresh() lazily creates a single ElidedLabel, m_message, for both Action::Failed and Action::Unavailable. It gets a 12-point font and the deepTerra colour, and only the max line count differs: 3 for unavailable, 0 for failed. I want the unavailable case to read like a status. So I'll wrap the label in a small box built by a new buildMessage(): a SymbolLabel with the "nosign" symbol reading "Unavailable" in 14-point medium deepTerra, stacked over the existing label. The box takes the Message slot, so show() now targets m_slots[Message] rather than the label. On each refresh I toggle the heading's visibility, and I switch the text colour between n3 for unavailable and deepTerra for failures. That keeps failures unchanged while muting the explanation under the heading. A separate widget per state would duplicate the slot logic, so I'd rather not do that.

The card test for a disabled app should now expect "Unavailable" before the explanation in its visible texts. For buttons, secondary ones move to 14-point type with 14×8 padding so they stand as tall as the primary. The detail view's Open button probably needs the same treatment to stay consistent.